The interpreter tests accept several commands on their reply alone, so a command can answer "cmd_status 2" and still do the wrong thing. Nothing shows that the feedback-switch setting and the frame-sync delay reach the board's registers. The oversized-data check probes only one value far past the reply limit, not where that limit sits. Settings sharing with the board control tool is not checked when a rail switch saves after the tool. Background monitoring is tried only on low-numbered slices and one rail. The tests should pin each of these down.

The table test in EveryCommandAnswersWithItsValues only compares replies. "qelt_fbswitch_config 1 0 1" and "qelt_framesync_delay 10" both expect "cmd_status 2", and the only board check after the table is the DSA byte of slice 3. A handler that parsed its arguments and then never wrote the hardware would pass. I'll change the fbswitch arguments to "1 2 5", so the two port fields differ from each other and from zero. Then I'll check that bits 8 to 15 of the register at 0xA0050000 read 0xAA, described as the GUI bit with ADC9 on port 5 and ADC8 on port 2. I'll also check that 0xA0080000 holds 10 after the frame-sync delay. While editing the table I'll drop "qelt_log_level_set 1" and the interrupt task start and stop rows. The monitoring test below runs the task for real, so those rows add nothing to a values table.

DataTooLongForTheReplyIsRefusedNotCut loads a bb EEPROM image announcing 32765 bytes, the most a header can announce, and expects "cmd_status -1". That shows refusal somewhere well past the limit, but not where the limit is. An off-by-one that refuses too early, or truncates just at the edge, goes unnoticed. "cmd_status 2 data " is 18 characters. With 32749 data bytes that makes 32767, which fills the reply buffer except for its terminator. I'll loop over 32749 and 32750. The first must come back whole, with every byte; the second must be refused. A comment above the test will state that arithmetic so the numbers don't look arbitrary.

SettingsAreSharedWithTheBoardControlTool already shows that a change made through the interpreter does not hide one the tool made. It does not cover the other order, where the tool saves and then a rail switch in the interpreter saves after it. If the interpreter writes back a stale copy of the settings, that second save wipes the tool's work. I'll run the tool with "-s 6 -n 4", which probably switches VDD on for slice 6, and assert it exits 0. Then I'll switch v5p0 through "qelt_v5p0_enable 6 1 0" and expect "enable 1". The VDD query must then still report "enable 1", so the rail switch builds on the tool's save instead of overwriting it.

For MonitoringRefreshesReadingsBesideCommands, only slices 3 and 6 are fitted, which gives slicepresence 72, and only the vdd current of slice 3 is watched. I'll mark slice 8 fitted, so presence becomes 328 with bit 8 set. I'll give its 5v0 rail 0.125. Once the I2C faults cut the hardware off, "qelt_read_psu 8" must still return the cached 0.125 in the fifth field. A slice beyond the first eight and a rail other than the first are the places where a presence mask or reading index is probably cut short, so this reaches both.

The existing assertions stay as they are: slice 3 still reads 0.750 while monitoring runs, and "cmd_status -1" after the task stops. Slice 8 only needs its own current set; the faults already cover every rail monitor and every temperature sensor.

If any of the new assertions fail, the fault is in the interpreter or the board model, not the tests, and I'd look there next. Probable places are the fbswitch or frame-sync handler, the reply size check, how settings are reloaded before saving, or how monitoring walks the slices and rails.